Literal rows in the option lists, such as "48,000 Hz", always show English digits and separators, even when the interface is in a language that writes numbers differently. They should use the current language's digits and marks, and they should update when the language changes, just like translated rows do.

Right now displayedText returns a literal TextRef unchanged as std::u16string(text.text). In OptionPanel::build, only non-literal options get setTextId. So a literal row has no link back to its source. When the combo box later re-reads its row texts after a language switch, it skips these rows, because textId() is -1. The fix is to send literals through the text source, which knows the current language. This should be a virtual call whose default returns the English unchanged, so sources that don't localise numbers keep today's behaviour. For the literal branch, I'll keep the English on the item next to the text id.

The ComboBox also needs to keep that English string. Its row-text refresh should re-localise from the stored English, never from the text it already shows, because converting localised digits a second time would be wrong. reset() has to clear the stored English as well. Otherwise a reused item could carry a stale number row into a translated one.

Tests should cover three things. First, a literal row shows localised digits at build time. Second, it changes again after a language switch. Third, a source without an override returns the English as it is.